In the "jump to" dialog (FormPytanie05SkokDo), typing a very large number of seconds, such as 1e300, into the seconds field makes the dialog convert it to a frame number and to hours/minutes/seconds by plain casts to integers. Those casts overflow, so the frame field and the clock fields get garbage. A huge time should instead give the largest frame number, 2147483647, and a sane clock. The seconds-to-frame and seconds-to-clock rules should also match the ones used elsewhere, so the dialog jumps where the rest of the program expects.

Right now, SecondsChanged and ClockChanged each work out the frame with static_cast<long long>(seconds * frameRate_ + 0.5). WriteClock gets hours, minutes and seconds from chained static_cast<long long> divisions. None of these checks the range. A value like 1e300 is far past what long long can hold, so the cast is undefined and the fields show nonsense. FramesChanged also formats seconds with QString::number(seconds, 'g', 15), while ClockChanged uses FormatGeneral. So the same value can look different depending on which field the user edited.

I don't want to add a clamp inside this dialog. The core time model in core/time_model.h already has TimeToFrame and SplitTime, so I'll include that header and route all three handlers through them. TimeToFrame replaces both rounding casts. SplitTime's parts feed TwoDigits in WriteClock. FramesChanged switches to Q(FormatGeneral(seconds)) like ClockChanged. The dialog then shares one rounding and clamping rule with the rest of the program instead of keeping its own copy. I should check that TimeToFrame rounds to nearest the same way the old + 0.5 did, so ordinary values like 1525 frames still round-trip to "61" seconds and "01" minutes. I also need to check how SplitTime treats huge and negative inputs. It probably clamps too, but I haven't confirmed that. The frameRate_ <= 0.0 guard in FramesChanged stays as it is.

The movie-side test's jump-dialog block should set EditGotoSec to "1e300" and expect EditGotoFrm to read "2147483647". That pins the saturating behaviour, and it shows the result is capped at an int-sized maximum rather than at long long. The existing checks that follow, where frame 1525 gives 61 seconds and minute "01", still have to pass. That confirms normal conversions are unchanged.